Every section type validates its parameter, string and spline counts by hand, with differently worded messages, and allocates its per-section state by hand, where some types skip the out-of-memory check. The object shader section should use the same shared validation and allocation as the other types, keeping its existing error order and its custom parameter message.

Today check_objectShader fails if string_count is not 3, then if spline_count is below 1, then if param_count is above 1, each with its own message. load_objectShader callocs ShaderObjectVars, raises "out of memory" on failure and stores the pointer in mySection->vars. The other section types are moving to one count helper and one allocator, so this type should follow. The helper probably checks params, then strings, then splines, and stops at the first failure. This type reports strings and splines before the param. So I check those in one call with params left open, then check the param range 0 to 1 in a second call. A short comment explains the split. The param bound keeps its old message text. The string and spline messages now come from the helper's defaults, which probably read like the old ones but still need a look.

For loading, the shared allocator probably zero-fills, reports out-of-memory and attaches the block to mySection->vars. That replaces the three hand-written steps. A test should pin down three cases. A section with wrong string and param counts reports the string error first. Two params yields "as much one single param needed". Zero splines is rejected. It should also check that the loaded vars are zeroed and attached to the section.